Computing the encoded size of a gap is slow because it divides by seven, and training sizes every list it writes, so this runs very often. It should give exactly the same byte count for every gap width, only cheaper, and be checkable at compile time.

Right now gap_size takes the bit width of the gap (with gap | 1 so zero counts as one bit), adds 6 and divides by 7. That gives the number of seven-bit groups and has no loop, which is deliberate because gap sizes in rare-pair lists are too varied for a branch to predict. The division by a constant still becomes a multiply-and-shift sequence of several instructions, and training calls this for every list it writes. Since bits only runs from 1 to 64, I can swap the division for (bits + 6) * 37 >> 8. Over the range 7 to 70, the drift between 37/256 and 1/7 stays below the smallest gap to the next integer, so the rounding matches everywhere.

That argument only covers this bounded range, so I make the function constexpr and add a static_assert. It checks every width from 1 to 64 against (bits + 6) / 7 by passing 1 << (bits - 1), which has exactly that bit width, so the equality holds at build time. Callers and results stay the same.